Enabling and disabling an instance in one direction are written out twice, in two near-copies. Each validates, looks up and checks the instance, then either flips the flag alone (application instances) or goes through the driver (hardware ports). The copies can drift apart. I want one shared path, with every status code and flag outcome kept exactly as now.

Today `enableInstance` and `disableInstance` each check `injectedStatus`, validate the direction and take the mutex. Each then finds the instance, returning `kInvalidInstance` or `kPortVanished` as needed, and picks `inputEnabled` or `outputEnabled`. Only the tail differs. Enable sets the flag and returns `kOk` right away for an application or an already enabled direction. It refuses with `kCanOnlyReceive` or `kCanOnlySend` when the attributes lack that direction, and sets the flag only if `driver->enable` succeeds. Disable returns `kOk` if already off, clears the flag first, and calls `driver->disable` only for hardware, returning its status. I'll fold both into one member of `State` that takes the operation, id, direction and a bool. Passing the operation keeps fault injection keyed per call. The shared early return becomes "flag already equals the request".

The ordering matters. Disable must still clear the flag before the driver call, so a failing port leaves it off in the service. Enable must keep the attribute checks before touching the driver. The public methods become one-line forwards, and the header needs the declaration. Tests should check every status code in both directions, idempotent calls, application instances skipping the driver, and the flag after a failed driver disable.